The chunk boundary that marks where a chunk's records stop is worked out by hand in more than one place: the tag survey and the GPX extraction scan each do it. This duplication risks the two drifting apart. The chunk table itself should answer where chunk k's text ends, so both scans agree. Meanwhile its chunk-view accessor goes unused.

Today ChunkTable offers chunk(k), which returns a string_view of at most chunkSize bytes starting at chunkSize × k. It gives an empty view for a negative k or a start past the end. Neither scan uses it. The tag survey's surveyChunk and ExtractionRun::scan each compute the end themselves as (k + 1) × chunkSize in unsigned 64-bit, clamped to the byte count. When k has reached chunkmax, they use the whole file size instead. That last case matters because the final chunk takes every record up to the end of the file, not just chunkSize bytes.

I'll replace chunk(k) with a chunkEnd(k) member holding exactly that rule. It returns bytes.size() when k ≥ chunkmax, and otherwise the smaller of the size and (k + 1) × chunkSize. The multiplication stays in uint64 so large k cannot overflow. Both callers then call chunkEnd. The header comment needs a rewrite, and the unused State::chunkmax() accessor can go. Tests should pin down four cases: a middle chunk ends at its next boundary, a short file clamps to its size, k equal to chunkmax returns the full size, and an empty buffer returns zero.